When the desktop's secret store (keyring) fails, the sync status line shows a fixed English sentence with the store's reason folded in. The message should be in the user's chosen language. It should still say that the keyring failed and give the store's own reason.

Today the keychain backend's errorText wraps every failure as "The secret store failed: %1". SyncController hands that text straight to SyncReport and setStatus, so it cannot be translated. The SecretStore interface comments only promise "an error text", so the contract has no clear owner for the wording. I am narrowing that contract. read and write hand done the store's own reason, or an empty string on success. The caller then says in the user's language that it was the secret store, through a new LanguageTexts entry. I could translate inside the backend instead, but the store layer should not depend on the UI's language table. ReadSyncPassword, a non-UI caller, also keeps its English prefix.

The header only needs its comments updated to state the new contract. The real work is in the backend and in the controller's read and write paths. The controller's read and write paths must wrap a non-empty reason and leave an empty one alone. If the store's errorString is empty, the reason should fall back to the error code, so the prefix never wraps nothing. Tests should cover four cases. A failing read shows the translated prefix once. A failing write shows it in the status line. Success gives no error. A missing key still gives an empty secret with no error.